ReadWholeFile in the audio code opens a file and closes it by hand. It tracks a running success flag so that every early exit still reaches the single fclose. That is brittle: any new early return could leak the handle. File handles should close automatically across the project, and the function should keep its current results for every input.

Today ReadWholeFile gets a raw FILE* from OpenFile and threads a bool ok through several steps. First it seeks to SEEK_END, then it takes ftell and checks that the size is non-negative and no larger than limit. It then seeks back to SEEK_SET, resizes the bytes vector and freads. Only after all of that does it reach one fclose. The flag exists just so the close is never skipped, and it makes the steps hard to read. The screenshot writer already carries its own local FileCloser deleter with a unique_ptr. So instead of adding another local deleter, I'll use a shared RAII file type from platform/unique_file.h, opened through OpenUniqueFile. The PNG writer should switch to it as well, and its FileCloser should go.

With the handle owned, every check becomes an early return false: open failure, a failed seek to end, a negative size, a size over limit, and a failed seek back. The final fread comparison is returned directly. The behaviour must not change. The size <= limit bound still admits a file of exactly limit bytes. A test should pin down that exact-limit case, the limit+1 case, a missing file, and an empty file, which should succeed with an empty vector.